In the batch summary test, the in-loop status check is an `if` with an unbraced `EXPECT_EQ` as its body. Sibling test files have the same pattern. Give these conditional assertions braces so they match the project's brace-everything style and can't quietly end up with the wrong scope when someone edits them later.

In `OneToNSummaryOverThreeBatchDocuments`, the loop runs over three documents. For each one it sets the source and calls `batchRun(d == 2)`. For the first two documents (`d < 2`) it then checks that `f.ws.status.text` is still the "正在提取中，请稍候…………" message. That check is a single unbraced statement under the `if`. `EXPECT_EQ` is a macro, so a bare `if` body is easy to misread. It also breaks the moment someone adds another assertion, because only the first statement stays conditional. Wrapping it in braces keeps the condition and the assertion exactly as they are.

I'm not changing the condition to `d != 2`, and I'm not moving the check out of the loop. This is a style change, and the test should assert exactly what it asserts now. The same treatment applies to the `k > 2` tab-name check and the `!t.isEmptyCell` cell-type check in the other tests. Nothing here needs a new test. The existing ones should simply pass unchanged.